Two cases in the batch converter go unreported today. One is a 3.0 document where the Parties end tag can be moved only halfway; it should be left whole and reported as needing manual review. The other is a document declared ibm850 whose text is already UTF-8; only its declaration should be corrected, with a notice saying so. The user needs both messages, in Catalan, in dry runs as well as real runs.

The upgrade step moves the Parties end tag with two separate replacements, and each one applies on its own. A document where only one pattern matches comes out half changed. Nothing says so today. The code page step also returns a plain bool, so a file whose only fix was its declaration looks like a full conversion. I am giving both steps outcomes with three values. The cycle can then report the half-made move as a failure that leaves the file exactly as it is. It can also show a notice when only the declaration changed.

This header needs the two user-facing texts beside the other notices and reasons: an "already UTF-8" notice and an "unrecognised 3.0 structure (Parties)" reason. Each is phrased so one string serves both the dry run and the real run. The dry-run test must find the failure line for the half structure and the notice for the UTF-8 file. After the real run, the half-structure file must be unchanged. The UTF-8 file must differ only by its encoding declaration.